Tests and tooling can only reach the status window's controls through its member pointers, so every test is tied to the form's internal layout. The controls should be findable by their familiar names (Panel1, XvalueEdit, ExtrapButton, StatusRichEdit and the rest). Then tests can look them up by name and no longer depend on the form's members.

Right now TStatusForm builds its panels in BuildPanels and BuildResultsPanel, but none of the widgets get an object name. Tests therefore reach in through Status().XvalueEdit, Status().StatusRichEdit and so on. To let them use a name-based lookup (a Find<T>(widget, name) helper), each control needs setObjectName with the name the tests already use. I'll keep this in one place: a NameControls method called from the constructor right after BuildPanels, when every pointer is set. It walks a table of widget/name pairs. Naming each widget inside the builder code would scatter the job and make a missed control easy to overlook.

The table has to cover every control the tests touch. That means Panel1, Label1, XvalueEdit, ExtrapButton, ClearButton, FitQualityButton, CopyResultsButton, SaveResultsButton and StatusRichEdit, plus Panel2 and ResultsPanel for completeness. Each pointer must be non-null by then, so the call has to come after BuildPanels. The test files switch to Find<QLabel>, Find<QPushButton>, Find<QLineEdit> and Find<RichTextArea> with these names. A lookup by name must return a widget of the expected type. The existing checks on text, read-only state and clicks should then pass unchanged.